Some errors reach the user with no sentence of their own. When the local journal database fails, for example because the disk is full, the user sees only SQLite's raw text, such as "database or disk is full". When the keyring fails with a status we don't recognise, the message puts a bare status code in the middle of the sentence. Each of these should say what failed and what to do first, with the technical detail at the end. That way the message reads as an instruction and still helps diagnosis.

Right now errorMessage sorts errors by their type into our own families: keychain, payload, journal and so on. Anything else falls through and is printed as its what() text, simplified onto one line. That fallback covers SQLite::Exception, so a full disk shows up as "database or disk is full" and nothing more. The keychain default case works differently: it puts the status into the sentence as "(status %1)". I'll add an explicit SQLite::Exception branch that names the journal and says to check for free disk space. The keychain fallback will become a plain sentence instead. Both will then end with a trailing detail.

The detail should be built the same way everywhere. Other places have the same need, such as the writing coordinator's save failure and the feed problem in the pull phase, so I'll expose errorDetail in two forms, one taking a QString and one taking a std::exception. It simplifies the text and returns nothing if the text is empty. It adds a full stop unless the text already ends in ".", "!" or "?", and it puts " Details: " in front. This avoids a double full stop and never leaves a dangling "Details:". The generic fallback still returns the bare simplified what(), since it has no sentence to lead with.

The tests should compare exact strings. KeychainError(2) should end with "Details: keyring error 2.", and SQLITE_FULL should give the journal sentence followed by "Details: database or disk is full.". The existing expectations for the settings pane and the sheet that compare the raw SQLite text will need to be updated.